The editor cannot show a grid today. The configuration file only knows the designed set of options, so there is no way to turn a grid of dots on or pick its colour. The editor should read a grid on/off switch and a grid colour from Zandel.cfg. The grid stays off by default, keeping the designed look, and the shipped Zandel.cfg turns it on. Every line of the shipped file must still parse cleanly.

Right now ZandelMain reads Zandel.cfg through ZandelOptionTable, a fixed array of the designed kZandelOptionCount entries. Any grid setting in the file therefore has nowhere to land. I don't want to widen that array, because its size and order follow the configuration file's documentation. Instead I'll keep the two new options, ShowGrid (boolean) and GridColor (integer), in a separate small table with its own count. A combined vector then puts the designed table first and the added one after it. The startup reader is called with that vector and its size in place of the fixed array. The defaults on ZandelOptionsStruct are ShowGrid 0 and GridColor 6, so a file without these lines keeps the grid off.

Other parts change with this. The shipped Zandel.cfg gains the two lines, with ShowGrid switched on. A command toggles the grid and redraws every window. Changing the snap step also redraws, but only when the step really differs and the grid is showing, because the dots sit at the step.

The test is in this options test file, in its own anonymous namespace. It pins the defaults. It checks that the combined table's size is the designed count plus the added count. It checks that "GridColor 3" applies through ConfigApplyLine, and that "ShowGrid yes" is rejected as kConfigNotBoolean. Then it feeds each line of the shipped file through the combined table, trimming any trailing CR or LF first. Every line must return kConfigOk, and ShowGrid must end up at 1, which proves the shipped file turns the grid on.